The race-text loader carries its own private Windows-1252 decoder, with its own copy of the 0x80–0x9F mapping table. Other parts of the program need the same conversion. If each keeps its own copy, the copies can drift and decode the same bytes differently. Files without a byte-order mark should decode exactly as they do today, through one conversion that the whole project shares. That way, legacy text is read the same way everywhere.

Today, when DecodificarSinCortar finds no UTF-16 or UTF-8 BOM, it falls back to a local DecodificarCp1252 in the anonymous namespace. That function builds a QString the same length as the input. It maps bytes from 0x80 up to but not including 0xA0 through the 32-entry Cp1252Alto table, and every other byte maps to its own code point. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values, which matches how Windows converts them. The logic is correct, but it sits in a file-local place where nothing else can reach it.

I want to move this into a shared base header, base/cp1252.h, exposing Cp1252ToString, and call it from the fallback branch. I am not using QStringDecoder here: it is already included for the BOM cases, but Qt has no guaranteed built-in Windows-1252 encoding. Relying on a system codec would also risk different handling of the unassigned bytes. Keeping our own table keeps the result deterministic. The shared version must take the same byte-view input and produce the same output, including the pass-through of the five undefined bytes. Any other local copies elsewhere in the project probably need to switch to the shared one too, and that still needs a check.

Tests for the shared function should pin down several cases: ASCII passes through unchanged, 0x80 becomes the euro sign, 0x9F becomes Ÿ, the five undefined bytes keep their own code points, 0xA0 and above map to Latin-1, and an empty input gives an empty string. For the loader, a test should confirm that BOM-less input still decodes as before.